The invitation page answers 200 for any invitation code a link carries, even one that belongs to no user, and simply echoes it back. A link whose code names nobody should be refused with 404, just like a link for a missing project. A real code should still open the page and show the code. Nothing the link carries should be written back unescaped, whether the page opens or is refused.

Today the gateway's invitation page takes `invitation_code` from the query and renders it, escaped, into a 200 page. It refuses only when something else is wrong, such as the project. The code itself is never checked against the accounts, so "<b>ZT8K2M</b>" counts as a good link. That is the gap. The page should resolve the code to the user who owns it, probably the same record whose `invitation_code` login returns, and answer 404 when no user matches. Checking only the code's format is not enough, because a well-formed code like ZT8K2M can still name nobody. Escaping has to hold on the refusal path too, since an unknown code can carry markup.

The existing test treats a made-up code as the good case, so it needs rework. It should log in the seeded user 13800000001 to get a real code and assert that code is not empty. Opening the page with it should give 200, text/html, and a body containing "邀请码：" followed by the code. An unknown code wrapped in `<b>` should give 404 with no raw `<b>` in the body. A real code paired with a script-laden project id should still give 404 without `<script>`. The share-screen test should add a NOSUCHCODE link that now expects 404.